When a saved run is opened, the program reads its command and seed, sets the controls, and runs the model again. It never checks whether the curves it gets match the ones stored in the file. If the model has changed since the file was saved, the user sees different curves and nothing tells them so. The saved curves are also lost from view. Opening a file should compare the two. If they differ, the user should be told where they first part, and the file's curves should stay on the graph as a pin so the two can be compared.

Right now OpenSeriesFile reads the file and applies the mapped control settings. It then calls Recompute and restores fixedSeed. The only message it shows covers values that were approximated to a trackbar position. The reader used to only check that each cell was a number and then throw the value away. With the reader change it now stores every series value in run.series, laid out series by series, each series kStepCount long, so index s * kStepCount + k. That gives me something to compare against model.Series() after Recompute.

I compare exactly, float against float. I don't use a tolerance. The file writes nine significant digits, and the new reader test checks that those digits read back to the same floats, so an honest re-run of an unchanged model matches bit for bit. Any gap means the computation really changed. I scan step by step and, within each step, series by series. The reported difference is the earliest step, which is what a user looking along the x-axis wants. A null series pointer counts as a difference at that spot rather than something I dereference.

For keeping the curves, I call PinSavedCurves with the read run. It may find no free pin, so it returns an optional pin number, and the notice says which pin holds the curves or that none was free. Probably PinSavedCurves, and the pin-drawing work in the graph view, still need writing or checking.

I also want a single message box rather than two in a row. So the approximation notice and the difference notice are built into one string. When only the difference is reported, it gets its own "Opened" prefix with the path.

Tests should cover two cases. A file written by the current build should open with no difference notice. A file with one altered cell should be reported at that step and series.